The graph window's CSV save always writes in code page 932. Users who open the file in tools that expect UTF-8 get garbled Japanese headings and have no way to avoid it. The same limitation applies to the spectrum and compliance windows. I want the CSV save to let the user choose between code page 932 and UTF-8 when saving, and the same choice should be offered in every window.

Right now GraphWindow::saveCurvesCsv asks for a path, either through the injectable askSaveFileName hook or through hg::askSaveFileName. It checks the target with checkOutputTarget. Then it calls encodedCurvesCsv with TextEncoding::Cp932 hard-coded and writes the bytes with writeWholeFile. The encoding choice has nowhere to come from. I'll have the dialog return it together with the path: askCsvTarget from the new csv_save_dialog returns an optional carrying the path and the encoding, or nothing if the user cancels. The writing goes through writeCsvFile, which takes the plain curvesCsv text and the chosen encoding, so I no longer need the encoded variant here. I'm doing this in one shared place rather than adding a per-window encoding setting. That way the spectrum and compliance windows make the same call, and the compliance window's private writeBytes helper can go away.

One thing still needs a look. The graph window currently uses the askSaveFileName test hook, and askCsvTarget replaces it. Any test that injected a path through that hook has to change, probably to inject a CsvTarget the way SpectrumWindow's askCsvFileName does. The encoding error used to be wrapped in a Status. It now has to come back from writeCsvFile in a form showMessage can still display. A test should pin down that choosing UTF-8 writes UTF-8 bytes, that choosing cp932 writes the same bytes as before, and that cancelling writes nothing.